Hosts still hand arrow keys to the game by being polled for them, which keeps a separate key latch around only to answer that poll. Hosts should push arrow presses and releases to the game as events instead, and this file's tests should stop covering polling.

This file still tests KeyLatch. It checks that a tap between two Query calls counts once, that a held key keeps reporting, that keys are independent of each other, that ReleaseAll releases a held key, and that a non-arrow code such as 65 is ignored. That latch exists to answer a GetAsyncKeyState-style poll from the machine. The new contract between game and host has the host push arrow transitions itself, as Arrow(vk, down) or through input/'s ArrowHolds. Losing focus becomes an Away() that pauses the game, not a ReleaseAll. So the polling latch probably drops out of the path, and its test goes with it. The SdlMachine test in the other file is splitting into clock and speaker tests for the same reason.

I am only removing the test here. It is not being rewritten against the new arrow path. The tap-counts-once behaviour must not be lost silently, though. I still need to check that the arrow-hold code has its own tests for a press and release between ticks, for held arrows, and for non-arrow codes. I also need to check whether anything else still uses KeyLatch before it goes.